Today the platform serial layer opens network ports itself whenever a port name is an rfc2217:// or socket:// URL, or a COM name mapped to one. The layer should no longer depend on the network port library. Callers that want server ports should supply that ability, and everyone else should get a clear "not a port" failure. This file is the RFC 2217 fuzzer, which opens such a URL and must keep reaching the server.

In this file, the fuzzer builds an rfc2217://127.0.0.1:PORT URL pointing at its own listening socket and calls platform::OpenSerialDevice(url). Right now that works because Connect inside the serial device code calls OpenNetworkPort directly for URLs and mapped names. That call is going away. OpenSerialDevice will take an optional NetworkConnector, which defaults to nullptr, and with no connector a URL fails with FailureKind::NotAPort. So if the fuzzer stays as it is, every input would fail before any byte reaches the protocol code, and it would quietly stop fuzzing anything.

The fix is to include net/network_port.h and pass net::OpenNetworkPort, the same as the link, the tests and the window do. The connector is also stored on the device, so a reattach after the server drops goes back through it. The fuzzer's promises stay as they are: no crash, no hang, each request answered once at most, and no reading past what the server sent. The fuzz target probably also needs to link the net library; that still needs a check.